The deletion benchmarks cover reactions with a local "k" and model parameters named like it. Nothing measures what a single kinetic law with thousands of local parameters costs to delete, either whole or one parameter at a time from first to last. The law now keeps its parameters' names and handles in step with the model's names, so this is a path where cost could quietly grow faster than linearly. I want figures for both ways of deleting, at two sizes of law, reported per parameter. The per-parameter figure should stay flat as the law grows, and a regression should show.

The benchmark file measures single timed operations against reactions that each carry a local "k", with manual timing. It has helpers for this: addNamed to build components, destroyTimed to time a deletion into a running seconds total, and perItem to turn the iteration time into a per-item counter. Every case so far varies the number of reactions. None varies the number of parameters inside one law. That is the dimension the kinetics work now cares about. A law's parameter list, its handle vector and the model's names must all agree after each deletion, and the companion test checks this with isParameterIndexSound. If keeping them in step means searching or shifting the whole list on each removal, then deleting parameters first to last probably costs quadratic time overall. A benchmark reported per parameter makes that visible: a flat figure means linear behaviour, and a rising one means trouble.

I cover two cases with one body, switched by a flag. Deleting the law whole times a single destroyTimed on the law. Deleting each parameter in turn times every parameter's destruction. It then removes the now-empty law untimed by passing false, so only the parameter deletions count. Order matters here. First to last is the order that hurts a vector-backed list most, because each removal at the front shifts everything after it. So I walk the handles in the order they were added.

To build the law I use a small helper. It adds a reaction "work.a -> work.b" to the model and an "Unknown" kinetic law to that reaction. It then adds parameters p0 to p(n-1) and returns the law together with the parameter handles. I need the handles because once deletion starts I cannot read them back from the law without that read landing in the timed region. Each iteration builds a fresh law, clears the host logs so logging from the build does not spill into the timed part, runs the deletions, and records the accumulated seconds with SetIterationTime. I reset the root and construct a new model with its "work" compartment between iterations. That way no names left from earlier iterations can make the next one slower for reasons that have nothing to do with deletion.

I could reuse one model and only delete the law each time, which would avoid rebuilding. But if any name escaped cleanup, the model's name table would keep growing and the figures would drift for the wrong reason. Resetting keeps every iteration equal. The companion test checks the cleanup directly: after the law is destroyed, none of its parameters resolve, and a new law can take the name k3 again.

For sizes I pick 4,000 and 32,000. That is a factor of eight, the same ratio the existing 1000/8000 cases use. It is wide enough that quadratic growth shows as a clear jump in the per-parameter figure rather than noise. The counter is per_parameter, given as perItem of n. I set this after the loop, following the pattern modelParameterStep uses for its per_operation counter.

The file's header comment needs a paragraph saying what the new cases do and that the per-parameter figure should not grow with n. Both benchmarks are registered with UseManualTime and millisecond units, like their neighbours. Correctness belongs to the test in the kinetics host suite. The benchmark only answers whether the cost scales.